The test helpers that run humitrax-cli cannot hold a conversation with it. The only way to talk to a running process writes one piece of input, takes the first line of output, and then kills the program. That is not enough now that batch should answer each row as soon as it arrives through a pipe. Tests need to send a row, read its answer, send another, and finally close the input and see the exit status. Separately, the unwritable-output tests pass raw shell redirection text through their own helper. They should instead name a target file, or ask for a closed output, through the ordinary run helper.

Today the file has a private RunShell that builds a shell command line and runs it with std::system. Input comes from a temp file, standard output and standard error go to temp files, and a caller-supplied stdoutRedirection string replaces the ">out" part verbatim. RunCli and RunCliWithOutput are thin wrappers over it. FirstLineWhileInputOpen forks the CLI with two pipes and makes a single write. It polls for output until a line feed or the deadline, then sends SIGTERM, closes everything and returns the first line, or an empty string.

That shape fits one question and one answer. Batch is meant to flush rows whenever its input pauses, so a proper test must interleave writes and reads on a process that stays alive. The helper cannot do this. It also never learns how the program ended, because it kills it. An empty string as "no answer" is also ambiguous with a real empty line. So I want an object that owns the child: CliProcess with Write, ReadLine(seconds) returning std::optional<std::string>, and Finish returning the exit code. I considered extending FirstLineWhileInputOpen with more parameters, but each new test shape would add another one-shot variant. A small class with the three natural operations covers them all.

Details matter here. The pipes are made with pipe2 and O_CLOEXEC so no stray copy of a pipe end survives into the exec'd program. Otherwise the child could hold its own input's write end and never see end of file. dup2 onto 0 and 1 clears the flag for the copies the child needs. I ignore SIGPIPE in the test process so a write to a child that has died comes back as an error and Write returns false, rather than killing the test binary. The child restores the default before exec. Write loops until every byte is out. ReadLine reads one byte at a time under poll with a shrinking deadline, so it never consumes bytes belonging to the next line. It returns nullopt on timeout, end of file or a read error. The argv strings are built before fork so the child does nothing but restore SIGPIPE, dup2 and execv, with _exit(127) if exec fails.

For shutdown, Finish closes the input and waits with waitpid instead of signalling. That way a test sees the real exit status after end of input. The destructor closes the output pipe first, so a child stuck writing gets an error and can stop, and then calls Finish. The pid check keeps a failed fork or a second Finish harmless; both give -1. If pipe creation fails, the descriptors stay -1 and Write simply fails.

RunCli takes an optional outputFile. Empty keeps the temp "out" file. The literal "&-" is spliced in to close standard output. Anything else is quoted as a path, so callers pass "/dev/full" rather than shell syntax. With that, RunShell's anonymous namespace goes away and RunCliWithOutput and FirstLineWhileInputOpen are dropped. The header still carries the stdoutRedirection comment and probably that declaration, so it needs a look. The call test and the UnwritableOutput rows move to the new forms.

Tests should pin down that call answers while its input stays open, and that ReadLine yields exactly the line without its feed. For batch, I want the header and a row written and that row's answer read before anything else is sent. Then a second row gets its own answer, and Finish reports the exit code after the input closes. The closed and full-disk output cases should still expect exit 3 and the "cannot write the output" message.